Working out a radio file's family, first by its .km2 or .qvr extension in any case and otherwise by what it holds, belongs to the command session today. The window's open-with path and the diff command both reach into that session to get it. The file layer should answer the question itself, so any caller can use it without depending on the session.

Today `CommandSession::FamilyOfFile` is a static member. It lowercases the extension and maps ".km2" and ".qvr" to their families. Otherwise it tries `ReadRadioFile` for KM2 and then QVR, and takes the first that throws no `FileError`. It returns nothing if neither works. `DiffCommand` and main's command-line open both call it through the session. Main also duplicates the "select the family in the combo box if it differs, then load" steps inline. None of this needs session state. It depends only on `ReadRadioFile` and `FileError`, which already live in the radio file code.

I'll move the logic unchanged into the radio file source as a free function in namespace tallisk, declare it in its header, and add `<cctype>` for `tolower` and `<optional>` to the header. Then I'll drop the session member and point `Load`, `DiffCommand` and the window at the new function. Main's inline family switch should become a form method, `OpenNamedFile`, that main calls from its timer lambda. Behaviour should stay the same. A test should pin down several cases:
- Uppercase extensions map to the right family.
- A file with an unknown extension is recognised by its content, with KM2 tried before QVR.
- An unreadable or foreign file gives no family rather than an exception.